With no test window open, closing a dialog opened from the main window's menus often leaves no window active. This happens with Anagrafica, Opzioni and Informazioni, and with the messages from the reference-document command and from Backup dati. The menus then ignore the keyboard until the user clicks the main window. It is worst when a question box closes together with its dialog. The main window should be active again after every such dialog, however the dialog was closed (button, Enter, Esc, close box) and whatever was answered. This should hold even where no desktop window manager gives the activation back.

The dialog-placement filter in DialogFrame already watches every dialog. On ShowToParent and Expose it places the dialog over its owner, and ownerInSight finds that owner through the parent widget's window. Nothing happens when a dialog hides, and the program leaves the choice of the next active window to the window manager. When a question box closes together with the dialog that asked it, as Anagrafica does when it asks about unsaved changes as it closes, the window manager hands the activation to that dialog just as the dialog disappears. Nothing is active afterwards. Message boxes shown without an owner have no window to fall back on at all. Under an offscreen or minimal platform nothing ever restores the activation.

My plan is to handle it in the same filter, on a non-spontaneous Hide of a top-level QDialog. If another visible window is already active, I leave things alone. Otherwise I activate the modal widget that is still open. If there is none, I activate the dialog's owner. For dialogs without an owner, ownerInSight falls back to a main window that Quorin registers in its constructor through setMainWindow. That call also installs the filter, and it lets ownerless dialogs stand over the main window when they are placed. The code suggests another route: activating the main window after each exec() in the menu handlers. That would scatter the fix over every command. It would also miss message boxes raised deep inside them, and it would get the chained case wrong, where a box closes while its dialog is still modal for an instant.

There are edge cases. The dialog being hidden can itself still be the active modal widget, so I skip it as a candidate. The main window must not be handed back as its own fallback. Spontaneous hides, such as minimising, must not steal focus. An unrelated visible window that is already active keeps the activation.

The test goes in the main-window test. It triggers a menu action by object name and plays one step in each modal widget as it comes up. A 10 ms timer polls QApplication::activeModalWidget(). It acts only once a widget is visible and its window is exposed, and never twice on the same widget. Each step is deferred with a zero-delay single shot so that it runs inside that dialog's event loop. The driver reports false when fewer dialogs appeared than there were steps, which catches a row that silently did nothing. Small step builders for typing into a named line edit, clicking a named button, pressing a key on the focus widget, answering a message box, and chaining steps keep the data rows readable.

For these rows I need Qt's real message boxes rather than the scripted dialog service. I take that service out with Dialogs::setService(nullptr) and put it back with a scope guard. I point PathNormativa at a file under the temporary home that does not exist, so the reference-document command has a message to show.

The rows cover Anagrafica edited and then closed with Enter, the Chiudi button, Esc and the close box, each answering No. They also cover Enter with Yes followed by the OK confirmation, and Anagrafica unchanged with Enter. Beyond Anagrafica there are Opzioni cancelled, Informazioni confirmed, and the two ownerless OK messages. After each row, no modal widget may remain, and QApplication::activeWindow() must come back to the main window. The driver starts from the main window active.